The Windows builds convert between the system's UTF-16 text and UTF-8 in several places: the command-line entry point, console output and the system layer each do it their own way. One shared conversion is wanted, so all three behave alike and the logic lives in one place.

In main, each wide argument from the command line goes through WideCharToMultiByte twice. The length of -1 makes the count include the closing NUL. The code allocates that count, or one byte if the count is zero or less, converts, and then trims the NUL. A failed conversion therefore yields an empty argument. The system layer has its own Breit and Utf8 helpers, and the console writer has a third copy. They differ in small ways, such as whether MB_ERR_INVALID_CHARS is passed. The drive-letter test is also duplicated.

I am moving the conversions into one shared header and making this loop a single call to tanlisten::Utf8 on breit[i]. The helper probably takes a wide string view, so it handles a NUL-terminated argument and the counted FormatMessageW buffer alike, with no NUL bookkeeping in the caller. Where the system layer relied on MB_ERR_INVALID_CHARS to reject bad UTF-8, it now needs its own validity check. I suspect the shared Breit substitutes U+FFFD, as the console writer did, but I still need to confirm that. The build must also compile the shared source into the CLI.

Tests should pin down that non-ASCII arguments round-trip, that an empty argument stays empty, and that no trailing NUL appears.